Reading a fragment (a torn or cut part of a page) can verify it, but nothing comes back about what the part looks like or where it sat on its page. Callers that want to attribute a part to one page of its document, and to say which region of that page it covers, have nothing to compare with the stored page looks. When a fragment read is verified, `lefragmento` should optionally hand back the part's look, placed consistently with the page looks, so that comparison can be done. Callers that do not ask for it should see no change.

Today `lefragmento` tries candidate folds for a fragment. For each one it calls `leuma`, and it returns the result as soon as a read comes back `VERIFICADO`. `leuma` copies a few things from the synchronised read into `LEITURAFRAGMENTO`: the origin and the integer offsets `desvl`/`desvc` between origin and target. It does not copy the read's axes `eixol` and `eixoc`. Without them there is no way to map a fragment pixel back onto the layout. That mapping is exactly what I need to build a look that lines up with the page's look.

So the first step is to keep `eixol` and `eixoc` next to `origem` in `LEITURAFRAGMENTO`, filled from the read when it is synchronised. Then `lefragmento` gets an optional `std::vector<uint8_t>* feicao` out-parameter. It is filled only in the verified branch, and other callers can pass null and get today's behaviour. Other callers of `lefragmento` and its declaration will have to follow the new signature, so those still need a look.

The mapping runs as follows. A pixel of the fragment, at the profile's density, is first turned by the part's rotation `pf.giro` about its centre, because that is how its dots were read. Next it is shifted into fold coordinates by subtracting `d.dl`/`d.dc` and the read's origin. Then it goes through the inverse of the 2×2 matrix made of `eixol` and `eixoc`, which gives a layout cell index. Scaling by `d.tl / d.grade` and `d.tc / d.grade` turns that into layout pixels. Inverting the read's own geometry, rather than assuming axis-aligned steps, means a layout the read found turned a half turn is handled without a special case, since its axes simply point the other way. I hand the resulting origin and per-row and per-column steps to `feicaodaparte` in the look module. Building this on the existing `feicaolida` is not an option, because that expects a whole page's geometry and not a part that may run off into the margins.

The layout repeats in tiles, so the absolute position is only known up to a tile. I subtract a whole number of tiles, chosen with `floor(meio / d.tl - 0.5)` on the part's mapped centre. That leaves the centre somewhere between half a tile and one and a half tiles from the tile's corner, and keeps the part within the look's margins of `LADOFEICAO` cells around the middle. The cell size passed on is `tamperm / LADOFEICAO` layout blocks, matching how page looks are cut.

There are edge cases that should yield an empty look rather than a wrong one. `nadensidade` might give an image whose size differs from `pf.nl` × `pf.nc`. The determinant of the axes might be near zero; I check `!(fabs(det) > 1e-6)` so that a NaN also fails. In either case I return `{}` and let the attribution code treat it as "no look". Since the look is only written on a verified read, a failed read leaves the caller's vector as it was.

Tests should pin down the following. Parts cut anywhere on a page and placed this way must correlate strongly with their own page's look. Their first cell must fall where their corner lies modulo the tile. Blank parts must come out plain, and tiny parts too few cells to compare. At the attribution level, a half page, a band and a corner square should each be attributed to the right page with the right region. A part of a foreign page should be called foreign. A blurred or tiny part should stay unconfirmed, with the reason given.